The event input dialog is an empty shell with only a fixed-size window and a title. It has no name field, no date field, no event-type choice and no OK or Cancel. Users cannot enter or change an event from the events window. The dialog needs these controls working: a valid event is stored, and Esc cancels.

Today TInputForm only sets its object name and title and fixes its size through platform::SetFixedWindow. The events window now has Inserisci and Modifica handlers that need a dialog to fill and show, modeless for a new event and modal for a change, so the header must expose the controls. These are Label1, inputName, Label2, dateInput and TipoEvento, plus the OK and Cancel buttons, held as public pointers so the events window can preload them. The form is created once and only shown and hidden, so the type chosen last stays selected.

I override reject() so that Esc or a window-manager close acts like Cancel and stores nothing. I override showEvent so the form is placed only on its first showing, tracked by placed_. okButtonClick checks the name with nameGiven and the date with dateConverts. On failure it keeps the dialog open with focus on the field at fault; otherwise it stores the event and closes. The name field refuses characters Windows-1252 cannot hold and is limited to the name column width. Tests should cover an empty name, a bad date, Esc closing without storing, and the type surviving a hide and re-show.